When a file lookup in a backup version fails because the entry does not exist, the error that comes back has lost its message and path. Only the code survives, because the follow-up check on whether the share's file list is gone overwrites the last error. The caller should get the original "not found" error intact, with its message and path. The error should name the list only when the list itself is what is missing.

Today getFile handles a failed stat by reading getError(). If that is ERR_NOT_EXIST, it asks fileListLost whether the share's list is gone. When the answer is no, it calls setError(code) to put the code back. But fileListLost runs its own steps, which set their own last error, so the message and path from stat are gone by then, and only the code is restored. The same clobbering probably affects any other caller of fileListLost that relies on the earlier error standing when the answer is false, and those still need a look.

Rather than have each caller save and restore the error by hand, I make fileListLost own that contract. It saves the code, message and path, runs the actual test, and restores all three when the list is not gone. The test itself moves to a separate listOfListedShareGone so its steps keep their own error when they return true. I update the header comments to say this. getFile then simply calls fileListLost and returns false. The cloud-repo early return in the test goes through the same restore, so its false answer also leaves the lookup's error as it was.

Tests should cover three cases:
- A missing entry in a share whose list exists: the error is ERR_NOT_EXIST with stat's original message and path.
- A share whose list is gone: the error names the list.
- A cloud target: the lookup's error is left untouched.